The Browse buttons in the configuration Export and Import dialogs open the file picker wherever the system dialog happens to start. Configuration files normally live in the per-user configurations folder, and that folder is also where the import dialog looks for its default file. Both pickers should open in that folder, so users don't have to navigate to it every time they save or load a .cfg file.

Right now TFormExportCfg::sbtnBrowseClick and TFormImportCfg::sbtnBrowseClick call m_services.SaveFileName and OpenFileName with a title, a filter and the "cfg" suffix, but with no starting directory, so the dialog falls back to its own default location. The dialog services already have a way to take a folder: the real Qt implementation is meant to set the QFileDialog's directory from it. So I'll pass ConfigFolder() as that directory from both Browse handlers. That is the same per-user folder the import dialog already uses to find its default file. Hard-coding a path inside the services, or remembering the last directory used, would be more machinery than this needs, and it would drift away from where the import dialog looks.

The fake services in the dialog tests already record each file question, so the tests can check the directory too. For export, I'll add a check that the recorded Directory equals ConfigFolder(). The import test has no browse step yet, so I'll add one. It should queue an answer, click sbtnBrowse, and confirm four things: exactly one question was asked, it was not a save, its title is "Select File to Open", and its directory is ConfigFolder(). It should also check that the chosen path lands in edtFilePath. A separate Qt services test should confirm the real dialogs actually open in the folder they are given.